Some readers of large files pay for copies they do not need. A hash reader has to take in the whole file at once even though it only consumes bytes in order. A line reader gets every line as a freshly allocated string and then copies it into strings it already owns. Both should be able to read a file without these extra whole-file copies and per-line allocations, and still reject oversized or non-regular files as the existing readers do.

Today the header offers ReadFileBytes, which returns the whole file as one string, and ReadFileLines, which returns a vector of owned strings cut from it. There is already a piece size, kReadPieceBytes, so the file is probably read in chunks internally anyway. A hasher that calls ReadFileBytes holds the full file in memory only to walk it once. A caller that copies lines into its own strings first pays for one allocation per line, and then copies again. I want two more entry points. The first streams a regular file to a callback in pieces of at most kReadPieceBytes, with no whole-file string. The second reads the file into a single owned buffer and returns string_views of its lines. The views must point into that same buffer, so I put buffer and views together in one struct, using unique_ptr<char[]>, so they move together and the views stay valid when the struct moves. The buffer is never cleared first because every byte gets overwritten.

Both must throw exactly as ReadFileBytes does, for size over the limit, a non-regular file, or an IO failure. The line views must split exactly as SplitLines does, including CRLF and a trailing line with no newline. That probably means reusing SplitLines logic on views rather than duplicating it. I need <functional> and <memory> for the callback and the buffer. Tests should cover these cases. Joining the pieces must give the same bytes as ReadFileBytes, and no piece may exceed kReadPieceBytes. An empty file must work. The line views must match ReadFileLines for the same inputs. The size limit and the checks for missing or non-regular files must fire the same way for all three readers.